The data table behind the `afterSave` test is hard to read and easy to get wrong. Each row spells out, by hand, whether the database should fail, whether the question is asked and whether the cycle takes the responsible. All of these follow from the responsible, the answer and the expected error. Because the same fact sits in several columns, a new or edited row can contradict itself, and the rows are long enough to wrap awkwardly. I want shorter, self-consistent rows that state only the real inputs and expectations. The test should still check exactly what it checks today.

Today each `afterSave` row carries eleven values. Three of them are bookkeeping: `sqlFails`, `question` and `cycleTakesIt`. When I read the rows, these three are fully determined by other columns. The question comes up exactly when the responsible differs from `kResponsible`, and that includes the cleared case, where an empty QVariant is not equal to it. The cycle takes the responsible only if the question was asked, the answer is `QMessageBox::Yes` and the cycle-wide update does not fail. The update fails in exactly one row, "failed update: error, no row", and that is also the only row with a non-empty `error`.

Carrying these as columns means a contributor can write a row that says `question` is true while passing the unchanged responsible, or sets `sqlFails` without an expected error. The test would then assert something the code never promises. That is a maintenance hazard rather than a product bug, but it makes the table untrustworthy.

I will drop the three columns and compute the values at the top of `afterSave`. `question` becomes the comparison of `responsible` against `QVariant(kResponsible)`. `cycleTakesIt` becomes `question && answer == QMessageBox::Yes && error.isEmpty()`. The trigger setup that blocks the cycle-wide update will be keyed on `!error.isEmpty()` instead of `sqlFails`. I considered keeping `sqlFails` and deriving `error` from it instead. The error text is the actual observable, though, so keying on it keeps one source of truth and makes the row read as "this message is expected". I also add a short comment above the data function stating the rule the derivation encodes, so a reader does not have to reverse-engineer it.

To shorten the rows further, I introduce local constants for the two answers and for the "C" and "N" codes. Then each row fits on one or two lines. I need to check every row against the derivation so nothing silently changes meaning. "Yes gives it to the cycle" and "cleared, Yes writes 0" stay question-and-take. "No leaves the cycle" stays question-but-no-take. The failed-update row stays question, no take, with the error. The six same-responsible rows stay with no question. "Yes drops the record from the selection" keeps take with no error. The `followUps`, `selection` and `typing` values are unchanged in every row, as are the QFETCH order and the later assertions that use `question` and `cycleTakesIt`.

In the same spirit of trimming fixture surface, the `CurrentKey` helper on the test world builds the SO_MALEG key of the current record. It appears to serve only the loop that walks the eight records and compares their plan activities and follow-ups. I will inline that key construction there and remove the helper. Before deleting it, I still need to grep for other callers.

The test should keep pinning down the same behaviour. No question is asked when the responsible is unchanged. A changed or cleared responsible asks and, on Yes, moves the whole cycle. A refused update reports "Error editando el Responsable." and adds no follow-up row. The C to N follow-up counting still holds with and without a row being typed.